When the receivable statement is printed from the reconciliation window, its print tables have amount columns that hold numbers in some rows and empty texts in others. Such a column is taken for a number column as soon as a number turns up in it, so the empty cells no longer come through as empty. The empty cells should stay blank and the numbers should still show as numbers. Field lookups by name during loads should also stay fast.

In SQLite an expression column has no declared type, so kindOfValues guesses its kind from the values. Today it returns Float at the first Double it meets and never looks at the rest. A print-table amount column where some rows are numbers and others are the empty text '' is therefore typed Float, and the empty texts are probably turned into zeros or nulls downstream. I want the loop to go through every value. It should still stop and return Text at the first value that is neither null nor numeric, and only note that it saw a Double. Text found anywhere wins, then Float, then LargeInt. A column of nulls only stays Text, and a column mixing Int and Double becomes Float. Since the numbers in a Text column are still stored as numbers, they should still show as numbers. I need to check that the fieldtext formatting really keeps them that way.

Loads look fields up by name for every cell, and fieldIndex always does a case-insensitive scan from the end. Loads probably ask with the lower-case name the index already holds. So I look in m_fieldIndex first with the name as given and fall back to the scan for any other spelling. Both paths have to agree that the last of several equal names wins, so I must confirm the index is built that way. Tests should print the statement with blank amount cells and check that they stay blank. They should also check the kind of mixed columns, including Double followed by a text.